The tests of the plug-in's message boxes are split across several separate tests, one per box. Each one checks a different mix of lines, warning colour, buttons and answers. Some boxes get no check of their shape at all: the overwrite confirmation's lines, warning colour and Yes/No buttons, for example. Adding or reviewing a box means reading scattered code. I want every box's appearance checked the same way in one readable place: its lines, colour, buttons and drawn buttons. Separately, I want one check that the user's answers, Esc included, are taken as each box's buttons say.

Right now the report box has its own test. It calls ShowResultReport three times and compares Host.Shown(TBoxKind::Report), then loops over every box to check that none warns and each has Ok. The list offer test queues Yes and No answers and checks the results. It also checks the first box's lines, warning flag and YesNo buttons. The read-error test does the same for OnReadError, and the progress box has a further test. Each checks a slightly different subset of properties. The progress test checks Buttons and OwnButtons but never Warning. The report test never checks OwnButtons. ConfirmOverwrite has no check of its lines or warning colour here.

The cause is that appearance and behaviour are tangled together in each test. The fix I want is to separate them. One test describes each box as the user reads it. A second describes what each answer means. For the first, a table fits best: one row per call, holding a callable that shows the box, plus the expected kind, Warning, Buttons, OwnButtons and Lines. The loop clears Host.Boxes, runs the call and asserts exactly one box appeared. It then compares all five fields. Every row gets the same scrutiny, so a new box is one more row. SCOPED_TRACE on the second line identifies a failing row, since the first line ("Finished", "Progress") repeats.

I considered keeping per-box tests and just adding the missing assertions. That would leave the same scattering. Using Host.Shown per kind, as the report test does, only compares lines and would need a separate pass for the flags. Clearing Host.Boxes per row is simpler and avoids indexing across earlier calls. The rows that need state capture by reference. The checker is needed because its LastError supplies the cause line "changed size while it was read" without repeating "a.txt:". The long path is "/backup/" plus 60 'd's plus "/left/big.bin", which must collapse to "/backup/.../left/big.bin". The go flag and action variable are only there to satisfy the signatures. The comments from the old tests move to one header comment. That comment covers counts below one being left out, -1 dropping the not-found line, the cause given without the name, and a long path losing its middle.

The second test keeps the answer mapping. For the list offer, Yes uses the list, No and Esc don't. For the read error, buttons 0, 1 and 2 map to raSkip, raRetry and raAbort, and Esc maps to raAbort. Both queues run short by one, so one Esc falls on each box. I'll assert Host.Unanswered is 2 to pin down that both fell through to Esc, rather than relying on the comment. The old "Esc aborts" message goes. The header comment now says Esc is never Yes, Retry or going on.

Edge cases to watch: the progress row at 7% must show "  7%" with its padding, and the 100% row "100%". The report rows must stay not-warning with Ok and zero drawn buttons. The read-error row must have Buttons None with three own buttons and a warning. The overwrite row is expected to warn with YesNo and the lines "Confirm" and "File a.md5 already exists. Override?". I need to confirm that against the code before trusting the row. The progress test's old check that go stays true isn't carried over. I should decide whether that belongs elsewhere, perhaps in the Esc tests.

Alongside this, the road table elsewhere reads better with named answer lambdas, one road per row. The fake host's in-memory settings store appears unused by these tests. It can become a store that never held anything, so the defaults stand, and its header comment should say so. The control-character and Esc-confirm tests stay as they are.